Several interpreter test fixtures each keep their own copy of the same helpers. One records lines as a program load does, another captures what a typed line prints, and others set alpha or check a value. The copies drift apart and clutter each fixture. They should be shared so every test records and runs programs the same way.

ListingTest has a protected static load that switches to MODE_RECORD at pc 1 and parses each line. It then puts the final END, relinks labels and returns to MODE_IMMEDIATE at pc 1. The same body appears in ProgramTest, XailTest and CatalogTest, and in LabelsTest with extra output checks. ProgramTest's copy also takes a resolve flag for zq_resolve_jumps. I am moving a load with that optional resolve flag into the shared interpreter test header, so ListingTest's copy can go. The `using` directives or the zq_test namespace should then make `load` resolve to the shared one.

The shared version must behave exactly like ListingTest's with resolve left false. That means no jump resolution and the same final mode and pc. ListingTest's line_of helper stays as it is. Whether each converted file still needs its own includes, such as initializer_list, is worth a look. The existing listing tests passing unchanged is the check that matters.